Searches match the product and customer pinyin-initials column even when the typed text cannot appear there. For example, Chinese or full-width text can never occur in initials. Such searches should skip that column and read no more than before the column existed, while still finding the same rows.

The initials that ReadingInitials::of builds are always ASCII, so a non-ASCII search string can never match them. Today every search still runs LIKE against 拼音首字母: the quick-input statement, the product list filter through product_search, and the customer search's :pyr binding. That is wasted work on every non-ASCII query. I want a single predicate in ReadingInitials that says whether text can occur in initials: true only when every QChar is below 0x80. Each caller then drops the test or binds null, since LIKE null never matches. The product filter gets an initials column beside pattern rather than a second query string.

The tests for this file should pin the predicate down on several inputs. Letters, wildcards with digits, and the empty string should return true. Chinese, mixed text, and a full-width x should return false. The tests should also check that of() on any name, including emoji and full-width letters, yields text the predicate accepts. That check keeps the two functions consistent.